Each platform backend keeps its own private table of cursor objects and its own systemCursor, so the same cursor-per-shape logic is duplicated. I want one shared source answering systemCursor for every backend. Each backend should still show the cursor itself, and nothing should change for callers.

Right now this backend has a file-local cursorFor that keeps a static array of OpaqueCursor, one per CursorShape, and indexes it by the enum value. Its systemCursor simply forwards to that. currentCursor falls back to cursorFor(CursorShape::Arrow) when shownCursor is null. OpaqueCursor holds only a shape, so no backend really needs its own copy. Keeping a table per backend means each one repeats the same shape list and cast, and the lists could drift out of step with CursorShape.

I'll drop cursorFor and this file's systemCursor, and have currentCursor call the shared systemCursor, which the struct's new comment places in raster/Surfaces.cpp. kCursorGlyphs stays here because turning a shape into a glyph is still this backend's job. I still need to check that the shared table covers every shape in the same order, and that this backend's setCursor compares pointers only against those shared objects. A test should check that systemCursor returns the same pointer on every call for a given shape, that each returned cursor carries the right shape, and that currentCursor defaults to the Arrow entry.